The status bar shows information about the open picture, such as "width x height : 2000 x 1000, bits per pixel : 24". It disappears as soon as the pointer passes over a menu item, and it does not come back until something else sets it again. The picture information should stay in place while the user browses the menus, so it can be read at any time.

Right now `QtFrontend::setStatusText` holds the `QStatusBar` and calls `showMessage`, which sets the bar's temporary message. Hovering a menu item or action sends a `QStatusTipEvent` to the main window, and the window passes that tip on to the status bar. An item without a tip sends an empty string, and that clears the temporary message, so our text is lost. I could try to catch status tip events on the window and restore the text afterwards. That fights Qt's own handling, though, and it would also hide real tips. Instead I'll show the text in a permanent `QLabel` on the bar, which tips never touch. A small helper builds the label. It uses plain text format so a file name is never read as markup, and an Ignored horizontal size policy so a long line is cut off instead of widening the window. It is added with stretch 1 and given an object name that tests can find.

`attach` now takes the label instead of the bar, so `MainWindow::buildClientArea` has to create the label and pass it in. I still need to check that the progress bar, which is also a child of the status bar, sits properly beside a stretched permanent label. The test should look up the label by name, check that it holds the picture line, send an empty `QStatusTipEvent` to the window, and check that the text is unchanged.